The helpers that print a docking split tree as a compact string, and that list the panes a container manager holds, exist only in one test source. New tests that read saved slider and split-tree state need the same text forms to compare trees. Make these helpers shareable by any docking test, without duplicating them.

Today this test file defines Shape, which recursively renders a CKGPBarContainer as text like "(V 2001 (H 2002 2003))", using "0" when there is no slider, pane control ids for leaves, '.' for an empty side and "-" for a null node. It also defines Listed, which walks the manager's pane list and writes each control id followed by a space. Both are free functions in a single .cpp. The new pane and split-tree archive readers registered in the stored-state reader table probably want to describe trees in the same way. Defining the helpers there again would risk two copies that drift apart.

So I move both helpers unchanged into the shared docking test header that already builds the split_check::TreeView. I mark them inline so every test that includes the header can use them without duplicate-symbol link errors. That header then needs <sstream>. Here I only delete the local definitions. This file has to include that header, which it probably does already, or calls to Shape and Listed will no longer resolve. Existing tests that compare these strings should keep passing with the same output.